The penalty dialog and the penalty list box each carry their own private copy of a small helper. It turns a UTF-8 std::string_view from the core tables into a QString for a widget. The two copies are identical, and any further UI file that shows core text would probably grow a third. The same conversion should live in one place in the shell UI support code, and both files should use it. Then every widget that shows core-table text decodes UTF-8 the same way, and a fix to that conversion only has to be made once.

Today the dialog file defines a function named Q in its anonymous namespace. It takes a std::string_view and returns QString::fromUtf8 over the data pointer, with the size cast to qsizetype. The dialog uses it for a good deal of text: the object name from PenaltyWindowClassName, the window title from form_.title, checkbox and label captions from field->label, the three notice headings, each notice row's label, tooltip and accessible name, and the tip texts in BuildTips. The list box file has the same Q, byte for byte, and uses it for the item's listName and the painted section text.

This is not a bug. The two copies behave the same. The problem is the duplication and the cryptic one-letter name. Q says nothing about the encoding it assumes. Someone adding a new widget could just as easily reach for QString::fromStdString or a Latin-1 conversion, and the choice would depend on which file they were reading at the time.

The shared UI support header is the natural home, because the dialog already deals with control support. I plan to add an inline function there, Utf8Text, with a one-line comment saying it carries core-table text (UTF-8) to a widget. It needs the QString and string_view includes. Making it inline in the header keeps it as cheap as the file-local copies and avoids a new translation unit. I chose a descriptive name over keeping Q, because a bare Q in the zarvic namespace, visible to every file that includes the header, is too easy to shadow or misread.

The body stays exactly as it is. Passing the explicit size matters: string_views taken from tables are not guaranteed to be null-terminated, and a view may be a slice. With the size given, fromUtf8 reads exactly that many bytes. An empty view gives an empty QString, as before. No call site changes its meaning. Each Q(x) becomes Utf8Text(x) with the same argument. That includes the loop over the heading string_views and the addText lambda in BuildTips.

Besides the dialog, the list box file has to drop its Q and include the shell UI support header. The dialog file loses its definition, but its include list still needs a look to confirm it already pulls in that header, directly or through its own header. ChoiceList and NoticeLevyTip take string literals and other helpers and are unaffected. I should also search the rest of the shell UI for any other local fromUtf8 wrapper that ought to move to Utf8Text, so a third copy doesn't stay behind.

A small unit test on Utf8Text should check several cases: a multi-byte UTF-8 string such as an accented letter round-trips to the expected QString; a view cut from the middle of a longer buffer yields only its own bytes; and an empty view gives an empty string. Beyond that, the existing dialog and list box behaviour, such as titles, labels and section columns, should look unchanged. Any UI snapshot or accessibility-name checks that already exist should still pass.